Thumbnail capture has two problems. First, an empty size map means "take every window", so a caller whose plan ends up with no windows recaptures everything instead of nothing. Second, every refresh hands back a brand-new picture even when the window looks exactly the same, so the switcher redraws thumbnails and wallpapers that have not changed.

I want capturing all windows to be an explicit request, and an empty plan to take nothing. When a window's new capture has exactly the same pixels as the picture the caller already holds, the caller should get back the picture it holds.

Today `Thumbnails::capture` takes the ids, a callback and a `Sizes` map that defaults to empty. An empty map means "every id". A non-empty map means "only the ids it holds". An entry with an empty `CGSize` means "as large as `maxPixels` allows". The Switcher builds its map from the windows it draws. When that map comes out empty, the rule silently turns a request for nothing into a full capture of every window. Each capture also delivers a freshly made `CGImageRef`. The caller cannot cheaply tell that nothing changed, so whatever draws it redraws on every round.

I am splitting the entry point rather than adding a flag. One overload takes a tag, `NoLimit` with a `noLimit` constant, and means "every id, at the largest size". The other takes a `Sizes` map and an optional `Held` map, and takes only the ids the plan contains. An empty plan then takes nothing. Callers that want everything have to say so, so the Permission confirmation call and the tests need to pass `noLimit`. The "full size" entry gets a name, `largest`, so the Switcher stops writing `CGSize{}`.

Both overloads feed a private `start`. The plan overload filters the ids against the plan before calling it. `start` keeps the preflight permission check, the deduplication and the queue hop. The old `unique.empty()` check can go. The `ids.empty()` check at the top of `start` already catches the case where filtering leaves nothing, and deduplication never turns a non-empty list into an empty one.

For unchanged pictures I add a public `heldIfSame(held, fresh)`. It returns `held` only when both pictures exist and `samePixels` says they match; otherwise it returns `fresh`. It is public because the wallpaper refresh in Switcher probably wants the same rule for its own captures. Within this file, a small `heldOrFresh` looks up the window in the held map and applies that rule at each delivery point. One delivery point is the hardware path in `start`; the other is `captureShareable` on the ScreenCaptureKit fallback.

There are a few edge cases. Before queuing, I drop held entries for windows that are not being taken, so the closure does not carry pictures it will never look at. The fallback spawns one background task per window, and copying the whole held map into each task would be wasteful. Each task therefore gets a map holding only its own window's entry, and `captureShareable` takes that map. `captureWithScreenCaptureKit` gains a `Held` parameter defaulting to empty, so its other callers keep working. When there is no earlier picture, or the fresh capture is null, the fresh one passes straight through. The comparison has to be on pixels, not identity, because every capture is a new object.

Tests should pin down three things. An empty plan delivers nothing and never reaches the hardware capture. A plan takes only its windows, at their sizes, with `largest` giving the full `maxPixels`-bounded size. With a held map from an earlier round, an unchanged window gets back exactly the held reference, on both the hardware and the fallback paths. A window whose colour changed gets a new picture with different pixels. The existing test helper needs to take an optional plan and otherwise call the `noLimit` form.